Result pages (the folder-analysis page, the QX model page and the HDD page) currently show whatever shared dataset they are handed. When another page switches tables, a result page's grid changes with it. Each result page should keep showing its own table regardless of what other pages display. The pages should also stop depending on the whole main form just to report errors.

At present TfrmDispAnal takes a TMainForm& and keeps it as m_main, only to pass it to its DBNavigator and to report errors. The page also keeps raw FADOTbl and FDSource pointers, and those are supplied from outside. Because they are shared, a result page cannot hold on to its own table. I am narrowing the dependency to ErrorDisplay&, which is all the page actually uses. That also drops the include of the main form. I am also giving the page a lazily made PageTable, built on first use from a Catalog, the display and the widget as parent, and held in a unique_ptr.

The const overload returns the raw pointer, so callers can ask whether the table exists without creating it. Creating it on demand avoids needing a Catalog at construction time. The same pattern goes into TfrmDispQXModel and TformHDD. TformHDD additionally takes PageControl& and the file launcher string instead of reading options from the main form. Every construction site has to be updated. Tests should check that repeated ownTable(catalog) calls return the same object, and that ownTable() is null before the first such call.